Mail decoding and plain-text decoding each carry their own copy of the same line loop: resetting per-run state, cutting lines, joining quoted-printable soft line breaks. The copies already differ in when they join soft breaks. Both modes should share one loop so later fixes reach both.

Here, decodeMailLines resets currentEncoding, currentCharset, multipart and the boundary, and sets state to Start. It then cuts each line with readLine or cutLine, depending on lineCutting. It joins soft line breaks only when quoted-printable is in force and state is TextBody, and hands the line to dispatch. decodeTextLines does the same work but starts in TextBody, joins whenever quoted-printable is set, and calls decodeTextLine. I will fold both into one member, declared in the header, that takes the initial MailState. A flag derived from that state picks dispatch or decodeTextLine. That is simpler than threading a handler pointer through the loop.

This copy is deleted, and the replacement decodeMailLines goes next to decodeTextLines. Text decode gains the `state == TextBody` test on joining. That should change nothing, because text decode probably never leaves TextBody, but I still need to check that decodeTextLine never touches state. Tests should pin down three things. In mail mode, header lines ending in '=' are not joined before the body starts. In text mode, quoted-printable soft breaks are still joined. A second decode on the same object starts from clean state.